When connected, the program shows the user almost nothing about the link. There is no indication of which host we are on, which network the server calls itself, whether TLS is in use, or how laggy the connection is. The window title is just "Zephtal". A PING only goes out after a quiet spell, so on a busy link there is never a lag figure at all.

The status bar and the title should name the nick, the server or network, and TLS, and should show a round-trip lag that is measured regularly. They should update only when one of these actually changes.

The client already sends its own PING, but only as a keep-alive. The liveness check sends one after kQuietSeconds without traffic, records m_ownPingSent and remembers m_ownPingToken so it can recognise the answer, and then gives up if kPingDeadlineSeconds passes with nothing received. That tells us whether the link is alive. It never tells us how slow the link is, and a busy link never triggers it. The client also holds the host and the TLS choice privately, and it ignores the NETWORK= token in 005, so the document has nothing to put in a status bar.

To measure lag I will add a second reason to send our own PING. Once the client is welcomed, a PING goes out kLagSeconds after the previous one, whether or not the link has been busy. Only one PING is outstanding at a time, so a non-empty m_ownPingToken means one is awaited. I will stamp it with a monotonic millisecond clock, m_lagClock, so the round trip is not measured with the whole-second time_t clock. The lag clock takes the same CLineScheduler::Clock type and can be set in tests through SetLagClock; when it is empty the steady clock is used. m_lastOwnPing starts at the welcome and moves forward with every PING of ours. I am folding both senders into one SendOwnPing rather than adding a separate lag ping alongside the keep-alive, so two tokens never race each other.

The PONG that answers us is different from one a user asked for. TakeOwnPong matches it against the token, clears the token, and reports the elapsed milliseconds to the document through OnLagMeasured. The PONG must not appear in the console. m_ownPingSent keeps its narrower meaning: the keep-alive deadline runs only from a PING sent after a quiet spell. The silent-server test changes for this reason. The lag PING a minute in is now the only one sent, and the teardown still comes at kQuietSeconds plus kPingDeadlineSeconds.

For the name, ReadNetworkName takes NETWORK= from 005 tokens into m_network. A value longer than kMaxNetworkNameBytes is not a name worth showing, so it is rejected. Host, NetworkName and IsLinkTls are exposed read-only. m_linkTls holds what this connection asked for, so a later change to the setting does not mislabel the current link. On the document side, UpdateConnectionStatus builds a ConnectionStatus, compares it with the one last shown, and calls ShowConnectionStatus only when something differs. When the link closes it resets to a default status with lag -1.

The tests need to pin down several things. The connecting status shows the nick and host with no network. 001 alone changes nothing shown. 005 NETWORK= with non-ASCII text appears as it is, and 376 marks the link connected. Ordinary messages produce no update, and a NICK change does. Advancing the clock by kLagSeconds sends a PING, and its PONG 320 ms later reports a lag of 320 with no console line. Disconnect leaves an empty status. End to end, the window title should read the conversation, then the network, then Zephtal.